The serial data view currently runs its own 16 ms refresh timer next to the window's repaint throttle. Two clocks try to pace one screen. Lines that arrive quickly get copied into the labels on one schedule and painted on another, so a paint can miss the latest lines or come a refresh later than it should. The view should bring its labels up to date right before each window paint, so that line changes nobody sees between refreshes cost nothing. Tests also need a way to trigger "the next refresh" directly.

Right now RepaintThrottle only holds back Qt's UpdateRequest. If the last paint ended at least kRefreshMilliseconds ago, it paints at once. Otherwise it starts the single-shot timer `due_` for the remainder, and when that fires it sends the request itself. Form1 separately starts serialViewTimer_ when a line arrives while the view is shown and the timer is not already running, and copies the lines into labels when that timer fires. Those label updates then post an UpdateRequest that the throttle delays again. The result is two independent delays, and copying labels wastes work when nothing is painted.

I'll let the throttle own the timing. A before-paint hook lets Form1 copy lines into labels inside paintNow. A new requestRepaint lets the view ask for a paint without having touched any widget yet. I'm pulling the wait calculation into untilNextRefresh so both paths use the same rule, still counted from the end of the last paint. The edge case is that the before-paint work calls setText, which posts a fresh UpdateRequest even though this paint already covers it. So after the hook runs I remove posted UpdateRequests for the window; otherwise the program would wake a refresh later with nothing to paint. paintNow also stops `due_`, because it can now be called directly. It becomes public so tests can drive "refresh" with it. An after-paint hook lets the scroll helper learn whether the window was actually exposed.

Form1 keeps the throttle pointer, drops the view timer, and exposes repaintThrottle() in place of serialViewRefresh(). The tests should pin down that repaintDue() is true after lines arrive while the view is shown. They should also check that the labels hold the last twenty lines only after paintNow, and that a hidden view asks for no repaint.